What a resolved request does is carried as one flat record with a kind tag and every field any kind might need. So a switch carries an empty URL list, a drop carries a "user initiated" flag, and one central switch statement has to read the right fields for each kind. Each kind of work should carry only its own data and be run by the part of the app that does that work. Adding a request that nobody handles should fail to build, not fall through to being declined as "not a switch". The wheel's display also needs the exact stepping and wrapping rule that resolution uses, so the two cannot drift apart.

Today `resolve` visits the intent with an `Overloaded` set whose last member is a generic `const auto &` lambda, and that lambda forwards every remaining intent to `resolveSwitch`. `resolveSwitch` takes the whole `Intent`. It uses `holds_alternative<intent::Follow>` to apply the journal check, `get_if<intent::SwitchTo>` to copy `userInitiated`, and `holds_alternative<intent::ToggleHide>` to set `rememberExpanded`. It then calls `targetOf`, which visits the intent again and has its own catch-all that declines with "not a switch". Every result is an `Action` struct with a `Kind` enum, a target, `userInitiated`, `rememberExpanded` and `urls`. `AppController::run` switches on `kind` to pick the component that does the work.

Two catch-alls sit on top of each other, so a new intent that nobody handles still compiles. At run time it is quietly declined as "not a switch". The flat `Action` also lets `urls` exist on a switch and `rememberExpanded` on a drop, and equality in tests compares fields that mean nothing for that kind. The header now makes `Action` a variant of per-kind structs in an `action` namespace, so this file has to build `action::Switch`, `action::SortNow`, `action::Drop{desktop, urls}` and the rest instead of tagged structs.

For the switch path, I'll make `resolveSwitch` a template over the concrete switch intent and use `if constexpr` for the three type-dependent steps. These are the journal refusal for `Follow`, `userInitiated` from `SwitchTo`, and `rememberExpanded` for `ToggleHide` when the target is the blank desktop. The target lookup becomes a small class with one `operator()` per switch intent, and `resolveSwitch` calls it directly with the concrete type, so it needs no visit and no catch-all. I could keep the lambdas inside `targetOf`, but then it would still visit a whole `Intent` and would need a fallback. The class also computes the live names once in its constructor, and `liveOrDeclined` becomes a member. In `resolve`, the generic lambda gives way to six explicit lambdas, one per switch intent. With no catch-all left, a missing overload becomes a compile error.

The stepping rule moves out to free functions declared in the header. `ringWraps` keeps the existing condition: hot-key and command-line rings always wrap, and the wheel wraps only when `size > 3`. `stepped` now takes a size and returns an index instead of a name, so the wheel's display can use it without a list of names. Its arithmetic stays as it is: from nowhere, a positive n lands on n-1 and a negative n on size+n. Wrapping uses the double modulo so negative steps work, and otherwise the index is clamped to the ends. Its contract is `size > 0`, and the `Step` overload already declines an empty ring or `n == 0` before it is called. The carousel keeps its own next-or-front rule.

Outside this file, `AppController::sessionFacts`, `resolveNow` and `run` go away. Running each action now belongs to the component registered with the request gate, so those registrations, and whoever gathers the session facts, still need a look. The tests rebuild their expected values with the new structs.

Tests should pin that every existing row still resolves to an equal value. In particular, the launch collapse keeps `userInitiated` false, hiding records `rememberExpanded` "A", and `Follow` with a pending journal still declines. For the free functions, the wheel should stop at its ends with three desktops and wrap with four. A `Step` from no active place should land on the first place going forward and the last going back, and a large negative n should wrap correctly.